The bounded-copy test table in WinEmulTest mixes its boundary cases with ordinary truncation and fitting cases. Some rows set up the destination in ways the harness cannot honour. Trim the table so every row checks the fit-or-empty, never-write-outside property.

BoundedCopiesFitOrEmptyAndNeverWriteOutside runs a table of rows through one harness. Each row has an operation (kCpy, kNcpy, kCat), initial contents, room, source, count, expected errno and expected result. Most rows sit at the size boundary. For example, a fifteen-character string fits in 16 and a sixteen-character one gives ERANGE with an empty result. Some do not. The kCpy row with room 0 and initial "keep" expects EINVAL with "keep" left intact. A zero-room destination probably cannot hold the seeded "keep" inside its bounds, so that row works against the harness's own never-write-outside check. The kNcpy row copying three chars of "abcdef", and the _TRUNCATE row where "ab" simply fits in 4, test ordinary count handling rather than the boundary property.

I plan to drop these three rows and keep the boundary, nullptr and _TRUNCATE-overflow rows. Rewriting the harness to allow zero-room seeding would blur what the test asserts. I still need to check whether plain count truncation, a _TRUNCATE source that already fits, and the zero-size EINVAL path are covered elsewhere, and move them there if not.